Several test files check related values one per assertion. Examples are the width and then the height of a stretched picture, or one pixel on the front buffer and then one on the back. When a check fails, the report shows only one side, and a failed ASSERT stops before the next value is compared. Related values should be checked together, so a failure shows the whole picture at once.

Right now SmallPictureStretchesOverTheWholeScreen has two ASSERT_EQ calls, one for picture.width against 320 and one for picture.height against 240. If the width is wrong, the test aborts and I never learn the height. ShownPictureEndsUpOnBothBuffers has a similar split. It checks front().at(17, 300) and back().at(600, 5) against 0x1234 in two separate EXPECT_EQ calls. I want each pair folded into a single comparison of std::pair values, so that gtest prints both actual values next to both expected ones. The same is being done across other test files with pairs, arrays and vectors.

The pixel getter probably returns uint16_t, so a bare literal pair would deduce std::pair<int,int>. Comparing that would fail to compile or mix types. For that reason I spell the expected side as std::pair<uint16_t, uint16_t>. I also wrap it in parentheses, because the comma in the template arguments would otherwise split the macro argument. The width and height likely compare fine against int literals, but that is worth a check. The per-pixel loop that follows stays as it is. These tests should still pass unchanged, with a richer message when they fail.